Logging an out-of-memory failure can itself end the program. When the heap is exhausted, a LogMessage whose text is already streamed still asks for memory in its destructor to assemble and write the line. A std::bad_alloc thrown there escapes a destructor, so the process is terminated and the line is lost. A log line must get out, and must never throw, even when allocation fails. Text that cannot be stored may be cut short, but what was stored should still appear as one whole line, with its newline, not interleaved with other threads' output.

Today the destructor of LogMessage calls stream_.str() to copy the text into a std::string, then builds a second string with the newline appended. Both copies allocate. The prefix filter compares against that second string. Each destination then gets one fwrite and an fflush, and the file write happens under log_lock. For kErrorReport and kFatal, the copied text then goes to DisplayDebugMessage. The two CheckOpString constructors also allocate: the conditional between *result.str and an empty std::string() yields a temporary copy before anything is streamed. Any of these allocations can throw bad_alloc. Thrown from a destructor, that terminates the process, and it does so at the very moment someone is reporting that memory ran out.

The fix is to stop copying the line at all. I want to read the bytes where the stream already holds them. In the header I'll replace the std::ostringstream with a small std::stringbuf subclass that exposes pbase() and the filled size, plus a plain std::ostream over it. If the buffer cannot grow while the caller streams, the ostream only sets its bad bit, so the text is cut off rather than thrown. The constructors stream "Check failed: " and then *result.str only when it exists, so no temporary string is needed.

I'll move the writing into an Emit() that allocates nothing. The prefix filter becomes a bounds check followed by memcmp against the buffer. I have to guard start > size and size - start < prefix.size(), because the old compare on std::string did that bounds work for me. The old design gave each line one stdio call so lines never interleave, and joining text and newline needs room somewhere. I'll use a 1024-byte stack array: when size is below that, I copy the text, add '\n', and do a single fwrite. Longer lines are written as text and then newline. Both paths run inside flockfile/funlockfile with the unlocked variants, so other threads in this process still can't split a line. Only for other processes does a long line lose the single-write guarantee, which I'll note in a comment. Allocating a bigger buffer would defeat the purpose.

The file destination has one more allocation I can't remove: InitializeLogFileHandle probably builds the file name the first time it runs. I'll catch bad_alloc around it and let that one line go unfiled. stderr, when the line goes there, is written before that, so the line is not lost entirely. DisplayDebugMessage still takes a std::string, so I'll build that string after Emit inside a try. If memory fails there, only the repetition is lost, because the line is already out.

Other places need checking. The cpu workload code probably logged worker failures from the worker thread. Those should be kept and logged by the runner once the threads are joined, and that code needs a look alongside this. The header comment should state the new guarantee.

A test should pin down the real scenario. I'll replace operator new in the test program with a thread-local countdown, let exactly one allocation succeed (the line's buffer), and log at kError with the log items turned off. That runs in a death-test child, so a terminate cannot kill the test binary, and I'll expect exit code 0 with the exact line "[ERROR:f.cc(9)] out of memory" followed by a newline on stderr. Sanitizer builds use their own allocator, so the test skips there.